The initializer for the drawing-command synopsis array in the CLI header is misaligned: its last row holds longer names (the TMX export/import synopses), so the column padding in the rows above no longer matches. Re-align it so the formatter check stops flagging it and the table stays readable.

The kDrawingSynopses array lists the synopsis constants in help order, four per row with padding so the names line up in columns. The first column pads only to the width of kLibInfoSynopsis and kRenderSynopsis. The last row begins with kExportTmxSynopsis, which is longer, so that row sits out of line and the block is no longer what the formatter would produce. The cause is probably that the TMX entries were appended without reformatting.

The fix is whitespace only. I widen the first column so kLibInfoSynopsis and kRenderSynopsis pad out to the width of kExportTmxSynopsis. The other columns stay as they are. Element order and count do not change, so the help output cannot change. I am not reordering or splitting the rows, because the comment ties the order to the help text. Nothing else needs to change. The only check worth running is that the formatter accepts the file and that the build still passes.